The end-to-end test sources are formatted inconsistently. Empty fixture classes are written with braces touching, and some assertion lines with streamed diagnostics run far past the column limit the rest of the code keeps to. The link silence test should read like the rest of the tests so a formatter pass leaves it alone and reviews show only real edits.

This file defines the fixture LinkSilenceE2E as an empty subclass of NetnsTest with braces written as `{}`. The formatting applied across the other e2e test files puts a space inside empty class bodies. The test also has one EXPECT_TRUE around e2e::wait_until, checking that link 1 reaches two connections. Its streamed message, the current connection count, sits on the same line and pushes it well past the limit. I wrap that line so the `<<` message moves to its own indented continuation line. The other test files are getting the same treatment: multi-line lambdas passed to wait_until are split onto their own lines, and braced initializers are either folded or expanded one item per line.

This is formatting only. The assertions, their order, the lambda and the message text all stay the same, so the test should behave exactly as before. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again on this file changes nothing.